The slot editors (text, symbol and picture dialogs) each use their own preview widget, separate from the shared sign preview in the ui layer. Their preview should be the common sign preview, sized with enlarged LEDs. Then one widget renders signs everywhere, and its behaviour and fixes apply to every editor.

Today this header forward-declares `PreviewView` in the editors namespace. Both the `Preview()` accessor and the `preview_` member are typed as that class, and so is `EditorFrame::preview`, which `BuildEditorFrame` creates by constructing a `PreviewView` and setting its control id. The shared widget is `ui::SignPreview`. Its constructor takes the preview id and a sizing mode, `Sizing::EnlargedLeds`, so I probably no longer need the separate `SetControlId` call. I will switch the frame, `FollowLayoutControls` and `ShowLayoutFlags` over to it. I will also add a `PrepareSlotPreview` helper so each editor sets up the glyph cache, program folder, paging, rows and zero height override in one place instead of repeating it.

In this header the change is a type swap. I replace the local forward declaration with one for `lumitag::ui::SignPreview` and update the accessor and the member. A forward declaration is enough because only pointers appear here. The includes in the matching source files need the same update, and `PreviewView` itself probably goes away once nothing refers to it. A test should check that the preview still carries its control id and that the RTL and offset flags still reach `Window()` and refresh it.